Saved files and registry values can be lost or left half-written if power fails after a save reports success. Nothing forces data or moves onto the disk, checks free space, or keeps a replaced file's permissions. Saves should be durable, and the headless test platform must be able to simulate each failure.

The headless platform header already lets tests make opening, writing, closing and replacing files fail, hold a file open, and fail registry open, query, create and set. Today only PlatReplaceFile honours the replace failure. The real platform layer is gaining file syncing, permission copying, a free-space query and a registry flush, and the syncing, free-space query and flush each need a test hook so callers' error paths can be exercised without a misbehaving disk. I am adding a sync failure switch and a settable free-space figure, with -1 meaning the real file system's value, so tests that do not care see real numbers.

I am also adding a flush flag to HEADLESSREGFAIL for PlatRegFlushKey. The comment on HeadlessFailReplace now states that every move fails, since PlatRenameFile will check the flag too. HeadlessClearFileFailures probably needs to reset the new sync and free-space state. That still needs a look. Tests should pin down that a sync failure or low free space makes a save fail and leaves the old file intact.